Each editor resource bank (fonts, textures, models) loads and owns its own copy of skin data from the skin files. Decoding and parsing are repeated per bank, and the banks can get out of step. The banks should draw from one shared, already-parsed skin, while GL objects stay per-editor.

Right now FontBank::loadFont reads a BitmapFont through SkinFiles and stores it by value in LoadedFont. registerFontPages then pushes every font's ".png" page name into TextureBank. TextureBank in turn decodes PNGs and parses specification strings in loadAll, and ModelBank keeps its own Model3DS map. Each bank owns parsed data that could be produced once by a shared skin object and outlive any one editor's GL context. So I am giving FontBank a single attach(const SkinData&) and turning LoadedFont::font into a const BitmapFont* that points into the skin's fonts. The texture registration coupling goes away. The skin presumably already lists the font pages among its textures, which needs a look.

attach has to handle being called again. It deletes any built display lists and clears the map before repointing, so no stale pointer or GL list survives a new skin. Pointers are only valid while the skin lives, and the header comment states that. A font whose file is missing is still expected to be present in skin.fonts() with hasGlyphs false, so buildLists skips it and drawing does nothing. A test should pin down that attach to a second skin leaves no entries from the first, that measureText follows the attached font, and that a glyphless font draws nothing without crashing.